In the repository backlog list, a long repository name or a long detail line can widen its row and push the lock and archive markers, or the whole card, beyond the window. Long names should be shortened at the end and details in the middle, so rows keep their width at any window size.

Right now each backlog row builds its name with Labels::text. As far as I can tell that label asks for its full text width, so a long name widens the line layout and can push the lock.fill and archivebox.fill symbols out of place. The detail already uses ElidedLabel, but with its default elide mode. Details here are probably paths or path-like text, where the start and the end both matter. For those, ElideMiddle fits better than cutting the tail.

I'm switching the name to Labels::elided with Qt::ElideRight, so the start of the name stays readable. That matches what the inventory, alignment, accounts and projects views are getting, and I'd rather not add a one-off width cap in this file. The trailing addStretch stays, and it probably means the name label doesn't expand. It still has to be able to shrink. I need to check that the elided label's minimum size hint lets the row get narrow. A test should give a very long name and detail at a narrow width, then check that the row fits, the symbols stay visible, and the detail keeps both ends.